In the Qt save dialog, a file name typed without an extension always gets the caller's default extension, whichever filter the user picked. If someone picks "Texte délimité (*.txt)" but the default is ".xls", the file is saved as .xls. The Windows dialogs add the extension of the chosen filter, and the Qt dialog should behave the same way, falling back to the default only when the filter has no plain extension.

Right now `QtDialogueFichier::Montre` calls `setDefaultSuffix` once with `demande.ExtensionDefaut`, and nothing updates it afterwards. The selected filter has no effect on the suffix. I want the suffix to follow the filter. So I derive the extension from the filter's first pattern: "*.ext" gives "ext", and anything with wildcards, a dot, a space, or no pattern gives an empty string. When that string is empty, the default extension is used. That logic is plain string work, so it belongs next to `AnalyseFiltre` and `FiltresQt`, where it can be unit-tested without Qt.

In the dialog I connect `filterSelected` to a lambda that recomputes the suffix. I also call the lambda once up front so the initially selected filter counts. One catch is that `selectedNameFilter()` may return only the label with its patterns hidden. The lambda therefore matches either the full filter string or one that starts with the label plus " (", and takes the first match. The index from `filtres` is used to index into `analyse`, which assumes both lists are in the same order. That probably holds because `FiltresQt` is built from `AnalyseFiltre`, but I should check it. If nothing matches, the index ends at the list size, falls out of range, and the default is used. The test should cover "*.xls" and "*.txt", keep the case of "*.SCE", and return an empty string for "*.*", "*", "a*.t?t", "*.tar.gz" and "*.".